Downloads and resume checkpoints are renamed into place, but nothing forces the folder's record of the new name to disk. After a power cut just after a successful run, the target or the latest checkpoint can still carry its old name. A run that reports success should leave its names durable.

Today TempTarget::Commit closes the temporary file and calls std::rename onto m_target. saveCheckpoint fsyncs the next checkpoint, closes it, and renames it onto plan.checkpoint. The file data reaches the disk before the rename, but the rename itself lives in the folder's entries, and that folder is never synced. So the run can go on trusting a checkpoint, or report success, while the new name exists only in memory. I want one helper in fileutils, MoveIntoPlace, that renames and then syncs the folder holding the new name. Both places then share it instead of each repeating rename plus a folder open and fsync.

In saveCheckpoint the earlier failures are errno values but the helper returns an Error. So I call it only when err is clear and report its message under "write <checkpoint>:". I unlink next if either step fails. If the rename succeeded and only the folder sync failed, that unlink just misses, which is harmless. Commit now returns the helper's message, where before it built its own "rename ..." message. The tests should read the FsRecord log and check that every rename is later followed by a sync of the folder holding the new name. They should also fail if no rename is recorded at all. I will apply that check to the resume checkpoints and to both the URL and S3 downloads.